The card operations still read their configuration from loose globals such as the application name, the data key, the card message file and the install path, and each CardOperation quietly finds its database on its own. That makes it hard to tell what an operation depends on and awkward to set up in tests. Configuration should come from one settings object. The operation's database connection should come from the caller's context, so a caller or test decides which connection and settings an operation uses. Behaviour must not change.

The top-up, reversal, reissue and add-value code reads several globals. It uses gAppName for the log's program id and for dialog titles, and gBatchKey to refuse an operation when no data key is set. It uses gCardMsgFile for the text printed on the card face, and gAppPath and gBorixPort to find the simulated reader folder. CardOperation is built from just a label and an ApAction, so the database it writes to is not visible at the call site, even though the OperationContext passed in already carries ctx.db.

I am moving everything to a single settings struct. Code that has an OperationContext in hand, such as ReverseTopUp, reissueCard and AddValue, reads ctx.settings.batchKey. Helpers with no context, such as refused, logRecord, counterFaceText and checkCard's expiry prompt, go through TheSettings(). I considered threading ctx into every helper. That would widen signatures only to reach appName and cardMessageFile, so for now the accessor is the smaller step. CardOperation takes the db as its first argument. In runCardTxn the context comes through v.ctx, so it gets v.ctx->db, and I need to confirm every TxnValues built there sets ctx. Other constructors of CardOperation elsewhere also need the new argument.

The tests set values through EditSettings() instead of assigning to globals, and read them back with TheSettings(). The missing-key checks still have to refuse with "未設定資料加密碼" before the reader is touched, so driver_.calls stays 0. Changing batchKey mid-test must still make the card values unreadable. The window's default message file must still equal the settings' cardMessageFile. The xxAPLOG rows must still carry the settings' appName as ProgID.